The held-commits test that ingests a document and then ends the server is flaky under sanitizers. The test ingests a document and then kills the server or stops it in order, meaning to cut it off while jobs are still pending. Under a slow build the server often finishes every job before the test gets around to ending it. The test then measures nothing useful or fails on its pending-job expectations. The test should reliably end the server shortly after the worker has started on the jobs, whatever the build speed. Then both the killed and the orderly-stopped cases really exercise recovery of pending jobs.

Today `ingest_and_end` calls `call_tool("orbelanth_ingest", ...)` and waits for the reply. It checks that the reply is not an error, then polls `graph.wal` every 1ms for up to 30s until it holds at least two frames. Only then does it kill the server or call `stop_orderly`. The worker starts on the jobs as soon as they are enqueued. In a test process slowed by a sanitizer, reading and parsing the answer can take long enough for the worker to run every job. By the time the test acts, nothing is pending, and the comment's premise of "a job after the ingest's" no longer holds.

My plan is to send the ingest without awaiting it. I build the JSON-RPC `tools/call` request by hand with `server->take_id()` and push it with `server->send`. The test then polls the WAL straight away, every 100us, so it checks for the second frame ten times as often as before. I give up checking the ingest's result. That is acceptable here because the WAL frame count checked afterwards (at least 2) and the pending-job count already show the ingest happened. For the orderly case I send SIGTERM directly and wait up to 60s for exit code 0, printing the start of `diagnostics()` on failure. I probably avoid `stop_orderly` because its shutdown may pass through a request/response exchange that is still waiting on the unanswered ingest. This needs `<csignal>`. I also raise the deadline to 60s to allow for slow builds.

The test should pin that both the killed and the stopped runs leave the WAL with at least two frames and some jobs pending. The later restart should then complete them all. Separately, the HNSW index is switching its search slots from `std::counting_semaphore` to `core::concurrency::Permits`. That change is unrelated to this test's logic.